Many BMP and PCX files made by other programs cannot be read today, or are read inconsistently. PCX readers reject 16-colour files (one-bit planes, or packed 2- and 4-bit indexes). Run-length coded BMPs (RLE8 and RLE4) and OS/2 BMPs with the 12-byte core header are either refused or decoded differently from the identifier's view. These files should open as proper pages. Resolution, depth and compression should be reported the same way by file identification, the opened document and the decoded page. Malformed run-length data should fail cleanly with an error code.

Right now the PCX header reader accepts only three layouts: one bit in one plane, eight bits in one plane, and eight bits in three planes. An EGA-style file with four one-bit planes, or one with packed 2- or 4-bit indexes, is rejected as corrupt. The decoder also takes any one-bit file as bilevel. So once I accept one to four one-bit planes, bilevel has to mean one bit and one plane. Any other depth of four bits or less becomes an index into the 16-colour palette in the header at offset 16, taken either one bit per plane or packed within a plane.

BMP decoding currently hands the file to the imaging library's loader once the header checks out. Identification in the other module parses its own copy of the header, requires an information header of at least 40 bytes, and reads its own little-endian helpers. That means two readers can disagree about the same file, and OS/2 files fail identification outright. I would rather move header parsing into one shared place that both the identifier and the page reader call, with the le16/le32 helpers shared alongside it. I would also decode BMP pixels in the page layer: plain rows at the supported depths, bit fields, and RLE8 and RLE4 runs. Keeping the library loader and patching around it would leave its rules for runs and resolution out of reach.

The run-length decoder is where the edge cases are. Absolute runs are padded to a word. RLE4 alternates nibbles, both in encoded runs and in absolute pixels. A delta jump leaves skipped pixels at colour 0. End-of-line and end-of-bitmap can come early, and rows are stored bottom up. Every run, absolute span, jump and new line has to stay inside the row and the image. The data has to reach an end-of-bitmap marker rather than just running out, and a run or absolute span cut off by the end of the file has to be caught. Those cases should return PF_ERR_CORRUPT. Declaring RLE8 compression on a 4-bit file is a type mismatch and should return PF_ERR_TYPE. A truncated 16-colour PCX should also fail as corrupt.

A BMP without a resolution should report 0 dpi, meaning "none given", and not a guessed default. Compression values the library has no code for should report 0 in the document record. TIFFs compressed with deflate, JPEG or LZW still read through libtiff. The test should compare against what libtiff itself decodes for the colour ones, so JPEG loss does not matter.

For tests, I need a raw BMP builder in the test file that takes a header size (12 for the core header, otherwise 40 or longer with zero padding), a depth, a compression, pixels-per-metre and a palette. I also need a PCX builder for indexed files that run-length codes each line separately. The colour test gains RLE8, RLE4, four-plane, three-plane, 2-bit packed and 4-bit packed cases. The two run-length cases have hand-built byte streams with expected indexes, covering between them runs, absolute pixels, jumps, end of line and end of bitmap.

A new test should build files the way other programs write them: a plain 40-byte BMP with no resolution, an OS/2 core-header BMP, a 124-byte-header 24-bit BMP, and deflate, JPEG and LZW TIFFs. It should check that IKFileType, PageFileOpenDocument and the page reader agree on type, depth, dpi, width and compression. The deflate TIFF is expected at 200 dpi, which is probably the bilevel writer's default and worth confirming. The header-error test gets the bad run-length cases and the truncated PCX.